When the netlist writer meets a damaged circuit, its output can come out wrong. If a sub-circuit's membership lists the same element twice, that element gets two lines. If membership runs in a circle, a sub-circuit's line is written again, followed by an empty closing ".X". Each element should appear exactly once, and each sub-circuit should have exactly one closing ".X", so the netlist stays well-formed.

WriteElementLines walks membership with an explicit stack of frames. Today the `walked` set only records containers. Every member the walk reaches gets its element line, even when it was seen before. A container met a second time is not entered again, but its line has already been written, so the code pushes a bare ".X" right after it to close it. The cycle is broken, but the container now appears twice. An ordinary element listed twice also gets two lines, and nothing guards against that at all.

The fix is to check repeats before anything is written. Any non-junction member already in `walked` gets skipped: the frame's next pointer moves on and nothing is asked or written. Once a member is handled I insert it into `walked`, and I push a frame only for containers. The special ".X" branch is then no longer needed. Junctions stay outside the skip, so a junction is still asked about each time it is met, as now. I need to update the comment to match. Tests should cover two cases: a container that lists one element twice must yield a single line, and a circular membership must yield one line per element with the count of ".X" lines equal to the count of sub-circuits.